Model and storage code (the shapefile layer, base layers, GIS loading, DGN files, table-library startup) reports errors by popping a modal message box directly. That blocks headless or batch use and ties the model layer to the UI. Failures should go through a central reporting path instead.

Right now TSHPLayer::DoOpen calls ShowMessageBox with an "Error" caption and MB_OK | MB_ICONERROR when shp_.open fails, then throws EVyFileError. RebuildRTree does the same in its catch block before rethrowing. The same pattern recurs in TVyLayer, TVyGIS, TVyDGNFile, TVyCAD and the DBF library registration. Each site hard-codes the caption and flags, and the dialog comes straight from model code. I want one failure-reporting entry point, ReportFailure, declared in VyReporter.h. It takes only the message text, so that whatever hosts the model decides how errors are presented. The Yes/No confirmation in Pack and the damaged-records warning take a caption and button/icon flags, so they go through ReportToUser rather than ReportFailure. UI forms move to ShowErrorBox.

The control flow stays as it is: DoOpen still throws after reporting, and RebuildRTree still rethrows. Only the notification path changes. VyDialogs.h stays included here in case other dialog calls in the file still need it. I have not confirmed whether any remain. A test should install a non-interactive reporter and check two things for an unopenable .shp. First, ReportFailure receives the "Cannot open file …" text. Second, EVyFileError is still thrown, and no dialog appears.